The keyboard cursor on the Znax board jumps over cells that are empty or vanishing, so an arrow press can move it several cells or not at all. Each arrow should move it exactly one cell, wrapping at the board's edges, whatever the cells hold.

Today CZnaxBoard::MoveCursor shows a hidden cursor on the first press and returns. After that it hands the move to StepGridCursor with a predicate that accepts only cells that are not vanishing and whose value is below kZnaxMaxColours. So the cursor's path depends on what the board holds at that moment, and the header comment has to explain the refill timing to justify it. I want plain movement instead: x becomes (x + dx + width_) % width_, and y is worked out the same way with height_. Adding the size once keeps the value non-negative for the unit steps the arrows probably send. A step larger than the board would need another look. The hidden-cursor path stays as it is.

With that, the grid_cursor_step.h include goes, and the MoveCursor comment in the header shrinks to say only that the first move shows the cursor in the middle. The Pairs board does the same, giving up its card-seeking and its HoldsCard helper. A test should pin three things. A step right from the last column lands on column 0. A step up from row 0 lands on the bottom row. A step onto an empty or vanishing cell moves the cursor there instead of past it.